Every test and tool that drives the program has to reset global state by hand. Each one calls the engine's reset and then separately clears preferences, the shell state or traslado, and deslizantes.EventosPendientes. It is easy to miss a piece, and the pieces differ from fixture to fixture, so state leaks between runs. We want one reset that brings everything back to a clean start. The message-box fields should also be grouped with the rest of the services state.

Today this fixture's SetUp calls ReiniciaEstado, then clears preferencias, then nulls deslizantes.EventosPendientes. Other fixtures clear shell or traslado, or skip preferencias entirely. So what "clean" means depends on which fixture remembered what. The message box also keeps TipoMensaje, AyudaMensaje, LineasMensaje and RespuestaMensaje as loose externs declared in ventana_mensajes.h. Nothing resets them alongside the rest. I want one entry point, ReiniciaTodo, that resets engine, services and shell state together. Preferencias and the message-box fields move into a services state header, estado_servicios.h. The message-box fields live there as members of a cajaMensaje object. I could instead keep adding lines to each SetUp, but that is exactly what drifts.

In this file, the message responder now reads cajaMensaje.TipoMensaje and cajaMensaje.AyudaMensaje. The include of services/preferencias.h becomes estado_servicios.h, and the random header now comes from platform/runtime. SetUp drops its manual clears and keeps only the values it sets deliberately: VelocidadJuego 100, SonidoActivo true, VentanaInfo false. Those values must be applied after the reset, or the reset would wipe them. Every other caller of ReiniciaEstado or the old externs, in tests and command-line tools, needs the same update. A test should check that after ReiniciaTodo, preferencias, cajaMensaje, shell and deslizantes.EventosPendientes are back at their defaults, even when an earlier test dirtied them.